When the app's widget sources are compiled together as one combined translation unit, for example in a unity or jumbo build, the build breaks. Several view files each define their own file-local helpers under the same generic names. Two files have a row height constant with different values, several have a text-painting helper with different parameter lists, and one has a file-local translation helper that hides Qt's. Each file should build correctly whether it is compiled alone or merged with the others, and drawing and sorting must behave exactly as before.

The applications view keeps a few helpers in an anonymous namespace. One is `kRowHeight`, set to 44 and passed to the `RecordTable` constructor. Another is `kColumnKeys`, which maps table columns to `AppKey` values; it serves both the header-click handler and the search for the sort indicator in `refresh()`. The third is a `paintText` helper that sets the font and pen and draws single-line, vertically centred text. Compiled alone, these names are private to the file. The trouble starts when the build merges sources. The dev item table also has a `kRowHeight`, set to 40. The cloud list, history table and dev item table each have their own `paintText`, and those elide with `QFontMetrics`, while the history table's and dev item table's also take elide modes and put their defaults in different orders. The cloud list also has a free function `tr` that would hide or collide with other uses of the name. Once several of these files share one translation unit, their anonymous namespaces become one namespace. The constants are then redefinitions, and the `paintText` overloads either clash or resolve to the wrong body. That last outcome is the worst, because the build would succeed and text would silently be drawn differently.

I could turn unity builds off for these files, or wrap each file's helpers in a named inner namespace. Excluding the files gives up the build speed the merged build exists for, and the next generic name would cause the same failure. A named inner namespace would work, but it means more scaffolding in every file for what are only a few symbols. The simplest fix that holds up is to give each colliding helper a name prefixed by its file. In this file that means `kApplicationsViewRowHeight`, `kApplicationsViewColumnKeys` and `applicationsViewPaintText`. The other files get the same treatment: `trCloudList`, `cloudListPaintText`, `historyTablePaintText`, `HistoryTableColumnDef`, and the `kDevItemTable…` constants along with `devItemTableIconPath`. `SearchBox` and `HeaderRow` in this file also look generic, so I should check whether another merged file declares classes with those names. I'm leaving them alone for now unless a clash turns up.

The renames must not change behaviour. The row height stays 44 and the column key order stays name, total size, app size, data size, last used. The painting helper keeps its body and its single default `Qt::AlignLeft`. Every call site in `paintCell` has to switch to the new name: the name line and caption line in the app column, and the bundle, data and last-used columns. The sort indicator lookup in `refresh()` needs both the `std::find` and the pointer subtraction updated, and the header-click lambda indexes the renamed array. A missed call site is not harmless. In a unity build it could bind to another file's `paintText` with an incompatible default argument. In a normal build it would simply fail to compile, which is the easier case to catch.

Several lines get longer with the new names, so I'll rewrap them to the project's column limit, keeping the arguments in the same order. The data column still chooses the warning colour when `dataOutweighsApp` is true, and the running dot is still placed from the measured width of the name.

Some file-local names stay ambiguous. The history table keeps `kColumns` and `kItemColumn`, and this file's column constants such as `appColumn` probably need checking too. I'll go through the build's merged groups to see whether any of these would still collide, instead of assuming the current set of renames covers everything.

For testing, the strongest check is the build itself. Enabling the unity build for the widget sources in CI means a future collision fails straight away. On top of that, the existing applications view tests should still pass. They should confirm that clicking each header sorts by the matching `AppKey`, that the sort indicator lands on the right column, and that rows are 44 pixels tall.